The simulator can now plan for a part of the adapter to stop working for good from a set time: the EEPROM, the PHY window, or one PHY going mute. The fault tally does not count or name this, so coverage reports miss it. These plans should be counted as their own fault kind, with a readable name.

`Simulation::count_plans` walks each station's plan and calls `count` once per fault kind it finds, using `s.plan.config.options.registers` for the register faults. It has no case for a part that stops for good, and `fault_kind_name` has no label for one. I am adding a `PartStops` value to the `FaultKind` enum, after `BugCheck`. `kFaultKinds` becomes derived from that last value instead of the literal 29, so the count no longer has to be bumped by hand.

For the check I reuse `plan.lasting_phy`, which `describe_lasting` sets for either of the two PHY cases. That flag is only set when no EEPROM silence is planned, because the EEPROM case comes first in the if/else chain. So I also test `eeprom_silent_from_us` against `RegisterBehaviour::kNever` directly. A plan with several parts stopping still counts once, like the other kinds. A test should check three things: a plan with only a PHY mute is counted, a plan with only EEPROM silence is counted, and the name prints as "a part stops for good".